When a pager is written from a backup file and then compared with that same file, diff reports differences, even though the user changed nothing. These are bytes the program sets itself whenever it writes, such as the write mark, the version bytes, call duty, low battery, slot priorities and the checksum. They make a faithful restore look like a mismatch and bury real edits. Comparisons should tell this bookkeeping apart from real edits: mark it as bookkeeping, leave it out of the count by default, and never treat an actual user edit as bookkeeping.

Today CompareImages returns one FieldDifference per changed field, and the only tag it carries is whether the field is derived. Everything else counts as a difference. Writing runs PrepareImageForWrite on the image first, and that step rewrites some bytes by itself, including the version and, probably, the model text, the mark at byte 11, call duty, low battery and the slot priorities, and then the checksum changes too. So after a restore, a diff of the pager against its backup is never empty, and the CLI exits as if the two differ.

I want each difference to carry a bookkeeping flag for fields that write preparation owns. The diff output can then group those fields, leave them out of the count unless the user asks for all of them, and report the flag in the JSON. Hiding those fields entirely would be wrong, because the user should still see them. The flag has to be judged per field, not per byte. A user field such as Duty2 or BS_Period must stay a real difference, probably even when it sits near or shares storage with bytes that preparation touches.

The test should start from PrepareImageForWrite itself rather than from a hand-written list of bytes, so that it tracks what Write really does. It covers several starting files: an untouched one, one never written before with other slots switched on, one with changed priorities for slots 5 and 6, and one with a different version and model text. For each, every difference between the prepared pager and the file must be bookkeeping, and the set of differences must not be empty, so the check proves something. A second check edits BS_Period and Duty2 and requires neither to be flagged.